Several test files are laid out by hand, and the result is uneven. A case-table struct is squeezed onto one line. Some tables pack many entries onto a line and others list one entry per line. One long string concatenation wraps at arbitrary points. Trailing comments are padded with mismatched spacing. This makes the tests harder to read and to diff, and it invites style churn in reviews. The test sources should match the project's automatic formatter output so that formatting stays consistent and stops being a matter of taste. Test behaviour must not change.

In this settings test file, the `Case` struct in `ReadsLikeTheFileFormatSays` is written on one line with both members inline. Its table of seventeen text/value pairs is packed several to a line. In `ReadsEveryKeyTheWholeHistoryAndCutsTheFontName`, the `file` string is built from literals joined with `std::string(40, 'F')`, and it continues right after the `=` with hand-chosen breaks. None of this is wrong. It simply isn't what the formatter produces, so anyone who runs the formatter over the file gets unrelated diffs.

I want the whole set of test files to match the formatter's output, not just this one. The same patterns appear in the registry, grid, bar, button, profile and dialog tests: one-line structs, packed tables and misaligned trailing comments. Fixing only this file would leave the inconsistency in place.

Mostly I'll accept what the formatter produces rather than hand-tuning it. Here that means the struct members go one per line. The case table goes one entry per line, probably because the trailing comma makes the formatter break every element. The `file` initializer moves onto its own continuation line, with `std::string(40, 'F')` and the `+` operators split at their own points. I could keep some hand-packed tables for density and protect them from the formatter. That would just leave the formatter and the source disagreeing again, which is the problem I'm trying to remove.

The edge I have to watch is that nothing semantic moves. Every literal, including `"\t9\r"`, `INT_MAX` and `INT_MIN`, stays byte-for-byte the same and in the same order. The adjacent string literals around the `+` operators must still concatenate into the same file contents. After reformatting, the existing tests should pass unchanged. That is the whole check: I add no new tests, and a clean formatter run over the files should report no further changes.